When the program runs under a starter that waits for it, as the demo's does, both "Switch User" from the main menu and a restart after the language changes launch a detached new copy. The starter cannot tell when the last copy ends. The restart should instead be requested from the starter through a file it names in the environment, so the starter can start the new copy after this one exits. If that file cannot be written, the user should see the usual "could not be started again" message and the window should stay open.

LaunchNewInstance first uses a launcher that tests install, if there is one. Otherwise it calls QProcess::startDetached on the application's own path. Both Switch User in CMainWindowMenu and RestartApplication go through it, and when it returns false the window stays open and the user sees "Main.The program could not be started again!". A starter that waits on the process loses track of a detached child, so the demo cannot know when the program has truly ended.

I will keep the injected launcher first so the existing tests keep working. After it, I will read KORVEL_RESTART_NOTE, and when it is set I will write "restart\n" into that file in place of the detached start. Truncating the file matters because a leftover note should not add to the new request. I will count the write as successful only if the open works, the full text is written, and close leaves no error. A short write or a path that points at a folder then becomes a restart that cannot start, and the existing failure handling applies without any other changes. The starter, meaning the demo's wrapper script, probably needs to read the note and relaunch after exit. That part lives elsewhere and still needs checking.

The test should set the variable to a temporary file and confirm answering the question with 1. It then checks that the file contains exactly "restart\n", that the window has closed, and that only the confirmation was shown. It should do this for both the Switch User path, which also checks AutoLogin is "false", and the language path. A second case points the variable at a directory. There the window must stay visible and the failure message must follow the confirmation. The test unsets the variable afterwards with a scope guard.